The stemming threads and other shared state guard their fields with plain standard mutexes, and the guarding is noted only in comments such as "set under mutex_". The compiler cannot check that these fields are touched only while the lock is held, so a missed lock goes unnoticed. We want that locking checked at build time, with no change to how stemming behaves.

Today StemmingThreads keeps words_, abandoned_ and stemming_ behind a std::mutex with two std::condition_variables. The only statement of that rule is a trailing comment. The threads read words_ after waiting on words_ready_, and add_stems waits on stems_ready_ until stemming_ reaches zero. None of this can be checked. I'll move the header onto the project's own Mutex and CondVar from base/mutex.h and mark each of those three fields GUARDED_BY(mutex_). Clang's thread-safety analysis then flags any access made without the lock. The atomics next_word_ and stopping_ stay as they are, unannotated. I'll also note in the class comment that one thread owns the object, and that its threads share only what mutex_ guards plus the atomics.

In the source file every lock_guard and unique_lock becomes MutexLock, and notify_all becomes signal_all. The predicate waits become explicit while loops that call wait(mutex_). The loops keep the same conditions, so spurious wakeups are still handled. The same sweep covers other users of std::mutex: the Hunspell dictionary lifetime lock, and the test MemoryFile, whose file_pointer_ and reads_ get annotated. read_from_file_pointer reads file_pointer_ without the lock, so it now copies the value under the lock before calling read_at. Tests should still pass unchanged. The real check is a clang build with thread-safety warnings on, and I'll still need to look at whether that flag is enabled in the build.